When the window is hidden in its tray item or minimised, the action list is still brought up to date after every title or progress change of a live page. That work is wasted. Updates should wait until the window is seen again, and then happen once.

Today ActionList::Invalidate connects an idle handler whenever none is pending, and that handler probably runs UpdateNow. A page that keeps changing its title or progress therefore triggers repeated updates even when nobody can see the window. I want a paused state. While it is set, Invalidate only records that an update is owed and schedules nothing. When the pause lifts with an update owed, a single Invalidate runs. I don't want to disconnect callers or filter events at the page side, because the list is the one place every request passes through.

There is an edge case in entering the pause while an idle update is already queued. If I drop that update, it has to count as stale, so I set stale_ from pending_.connected() before disconnecting. Repeated calls with the same value return early, so stale_ isn't reset by accident. The window side calls this on hiding to the tray, on a hidden start, and on leaving the tray, which passes the minimised state. It also tells the info banner. A test should cover four things: several invalidations while paused produce no update, exactly one update follows unpausing, a pending update cancelled by pausing still comes back afterwards, and unpausing with nothing stale schedules nothing.